Mouse-move lines in an input script can place the pointer outside the window, for example at x 5000 or y -30, and the input manager reports those out-of-range coordinates to the game. A real mouse can never get there, so scripted runs do things real play cannot. Scripted positions should be clamped to the screen bounds, with fractional in-range values kept as given.

The input manager's GetMouseX and GetMouseY return whatever position the script's mouse-move command set, and probably nothing bounds it to the screen. So a script for the 64 x 48 test screen can put the mouse at (5000, -30). I want the clamp applied where the script's move becomes the stored position. That keeps GetMouseX and GetMouseY as plain reads, and game code does not have to guard against impossible positions. I still need to check how real mouse events are bounded so both paths agree on the edge. The test pins the upper bound as inclusive: 5000 becomes 64 and 49 becomes 48, so the clamp range is 0 to the width and 0 to the height, not width minus one. Negatives go to 0, and fractional in-range values such as 20.5 stay exact, so there is no rounding to integers.

The test is a ProgramGl case with five frames and three scripted moves on frames 1 to 3. The script is applied at the start of its frame, before the tick, so the logging mode's onUpdate samples the position on updates 2 through 4 and compares it against the three clamped pairs. This relies on InstallLoggingFactory's hook and WriteTestFile, which the file already has.